The test helpers that model how the host measures and places text live privately inside the flip tests. One estimates a string's span in paper mm from full- and half-width characters; the other gives the lower-left corner and size of the box the host draws for a text line. Other tests need the same model, and copying it would let the copies drift apart. The helpers should be shared by any test that needs them. The flip tests should keep checking exactly what they check now, including that every text keeps its box at every scale, with and without Bz.

Right now an anonymous namespace in this test file defines HostSpan, a small Box struct, and HostBox. HostSpan counts a character as half width if it is below 0x80 or in 0xFF61–0xFF9F, sums last * (w + d), and drops the final gap. HostBox takes the alignment code, the point, (dx, dy) and the height across. It derives the length from std::hypot(dx, dy) and the normal from (dx, dy) turned a quarter counter-clockwise. It shifts the point by (code % 3)/2 along and (code / 3)/2 up, and reports size as the larger of the length and across. Only this file can use any of it.

I'll move the helpers into a shared testing-support header under quorrin::testing_support and bring them in here with using declarations, so HostSpan keeps its name at its call sites. The box function will take the length as its own argument instead of always computing hypot(dx, dy). A shared helper probably has callers where the span along the text is known apart from the direction vector. Passing the length in also makes it plain which length the box uses. I'd rather do that than keep a version that hides the hypot, because that would tie every caller to (dx, dy) being the full span. The result type becomes HostBox, and the function gets a new name so it doesn't clash with that type.

In EveryTextKeepsItsBoxAtEveryScaleWithAndWithoutBz I compute the length once from orig.x2 and orig.y2, and the height as before.height * unit. I use both for b0 and b1. Before, each box took its length from its own (dx, dy). The test already expects after.x2 and after.y2 to equal the originals, so when that holds the result is the same. If that check fails, the corner comparison now measures against the original length, which is the clearer reference. Zero-length (dx, dy) still divides by zero when building the normal. That behaviour is unchanged and needs to be kept in mind by new callers.

I still need to check that the new header is on the test target's include path and that nothing else in this file refers to Box by name. The test needs no new assertions. It should pass with the same corner tolerances, 1e-9 * b0.size, and the same check that the written line appears once when the code is unchanged. That confirms the shared helpers work the same as the private ones did.